Text that the service or a server sends back can be of any length, and today it goes whole into the work log and the failure mails. That includes answer comments, result codes, bad dump dates and error messages that quote a server. A huge answer can flood the log and the mails. Such text should be cut to a sane length, and the cut should be visibly marked.

FailureText currently returns failure.what() whole, or "неизвестная ошибка" when it is empty. The request code logs the answer comment raw after "Код не получен:". The poll outcome stores the comment and result code raw, and DumpDateOf quotes the whole server text in its exception. Nothing bounds any of it. I want one helper in the notice header, ServiceText, that keeps the first 2,048 characters and appends a visible mark. FailureText then runs through it, because an exception may quote a server. The cut is done by a general Shortened in the text utilities, built on Utf8Prefix, so that a multi-byte character is never split. A text exactly at the limit comes back unchanged with no mark.

ServiceText takes a string_view, so the header needs <string_view>. Each call site that quotes the service has to wrap its text. For the result code, I should check whether IsFinalResultCode still matches after the cut, though real codes are probably short. Tests should pin three cases: a text of exactly 2,048 characters stays as it is, one more character gets the mark, and Cyrillic text is cut on a character boundary.